Once a settings write fails, or the unreadable settings file could not be set aside, the window tells the user their changes are unsaved. Nothing tells it when a later write succeeds, so that warning stays up after the problem is gone. When a write finally lands after such a report, the store should say so, once, so the window can clear the warning. History and the queue store need the same.

Today saveLocked() returns an optional failure and report() emits at most that one report. setAsideLocked() gathers several reports into a vector, and setAsideUnreadableFile() and saveUnsaved() emit that vector themselves. Nothing records that an unsaved report went out, so a later successful write has nothing to answer. I'll add a new Kind::saved and a small shared follower kept under each store's lock. It watches each save's reports: anything that leaves the store unsaved arms it, and a write that succeeds while it is armed appends one saved report and disarms it. Because history and the queue store need the same rule, a shared helper beats a local flag in each store. saveLocked() then appends to the caller's vector and stops returning a failure, and report() takes the vector, so set, remove, setAsideUnreadableFile and saveUnsaved all emit the same way.

Edge cases: when the file is still unreadable, saveLocked() returns early without writing, so nothing is followed and no saved is due. When setting aside keeps nothing, the file is not written, but the notSetAside report still has to arm the follower. leavesUnsaved() must treat saved as not unsaved, or the new kind would re-arm the follower and saveUnsaved() would return it as what is left. Tests should check that a failed write followed by a good one emits saved exactly once, and that a good write with no prior failure emits nothing.